The purchase and purchase-return documents each spell out the same rows' column list by hand. The only difference is that purchase has a 付款金额 column and the return has none. Whenever a column is added, renamed or retitled, two places have to be kept in step, and they can drift apart. I want one shared definition of the goods grid, with the payment column optional. Both documents must keep exactly the columns they show today, in both the entry window and the posted view.

Right now makePurchase and makePurchaseReturn each assign d.grid as a literal list. Both lists run sphh, spmc "品名规格", unit, sl, dj_w, amount, rest, remark "备注", with the same read-only flags. Purchase also puts the pay column "付款金额" between amount and rest. After that, both call readOnlyCopyOfGrid, which copies grid into postedGrid and marks every column read-only. Because that helper only ever runs right after one of these literal lists, I'll fold the list into it and add a payColumn flag. The header declaration and its comment change with it.

Parameterising only the difference seems better than keeping two lists and sharing just the copy step. The shared helper already exists, and the kinds agree on everything else. Column order has to stay exact: pay goes after amount and before rest, and remark stays last. Since recalcColumns and gridEnter refer to "pay" by name, purchase must still get it. A test should compare both kinds' grid and postedGrid column by column with what they give today: names, titles, read-only flags and order, with every posted column read-only. Other callers of readOnlyCopyOfGrid probably don't exist, but I'll search for them.